Several calls to BASS_MIDI_StreamCreateFile sit on one line that runs past the project's line-length limit, including the stream probe in MidiLengthMs and the preview stream set-ups. Wrap these long lines so they fit the formatting style, with no change in behaviour.

In MidiLengthMs the assignment to sourceList.ProbeStream calls BASS_MIDI_StreamCreateFile with the encoded path and BASS_STREAM_DECODE, and the whole statement sits on one line. It is longer than the lines around it, so the formatter probably flags it. The same pattern appears where preview.MainStream is created from paths.TempMidiFile, both in developerOpenClicked and in LoadPreview. I will break each one after the equals sign and indent the call on a continuation line. The arguments stay unchanged. I prefer this to pulling the encoded path into a local variable, because that would touch logic in a commit meant only for style.

This is purely cosmetic. The arguments, their order, the flags and the null checks stay the same, including the early return of kUnknownLength. I need no new test. The existing build and any tests that measure MIDI length or load previews should pass as before, and a formatter check should come back clean on these files.